The soak run in runVersion opens a title page, waits for ratings to settle, and closes it, thousands of times over. It watches resident memory, but it never checks that a closed page is actually freed. A retain cycle between the page's controller and its ratings strip, or a lookup handler that holds either of them forever, would only show up as slow memory growth, and the cause would be hard to find. The run should report how many closed pages and how many closed strips are still alive after their lookups have ended, so that leaks of that kind are counted directly.

Right now each iteration calls page.value().close(). It then advances the dispatch clock in 100ms steps until the page reports it is no longer open, and moves on. Nothing checks that the controller or the strip has gone away. Open-versus-closed is not the same as deallocated, because an in-flight lookup may still hold the strip until its requests end. So I take weak references to both the strip (through stripOf) and page.value().controller() before closing. After the close loop I keep advancing the clock in 250ms steps, up to 40 times, and run the app until both weak references lock to null. Whatever is still alive after that goes into stripsAlive or controllersAlive. Those two counts go into the summary as closedStripsStillAlive and closedPagesStillAlive. I count rather than fail right away, so one report shows how widespread a leak is.

Two things the harness keeps for its own use would distort this. The server log is already cleared each iteration. The app's record of presented sheets probably keeps references to whatever it presented, and it is not module memory either. So I clear it next to the log with app.clearPresentedSheets(), and the comment now covers both. I should check that this record really is the only strong holder the harness owns. If it is not, every page would look leaked.

Edge cases: a lookup still running against a hostile server that delays its reply may keep the strip alive past 40 advances of 250ms. If that shows up as a false leak, the budget may need to be tied to o.timeout. The weak references have to be taken before close(), while the page is still valid. A test should pin that a well-behaved run reports zero for both counts, and that the counts are separate, so a strip that outlives its controller is reported on its own.